The demo's controller manager knows only two canvas tools: selecting and roaming. To screenshot the title bar gallery with a drawing tool active (pen, shapes and so on), the demo has to report that tool as the current module, with its name and tool id. Today it cannot.

Right now DemoControllerManager holds two fixed DemoModule members, m_select and m_rover. m_current points at one of them, and setRoaming flips between the two and emits moduleSwitched. There is no way to put any other module in force. The new title bar gallery steps need the toolbar to show a drawing tool as selected, so I need a third state whose name and id the caller supplies.

I could add a fixed member for each drawing tool, but the set of tools belongs to the title bar, and hard-coding it here would couple the two. So I'm keeping one mutable m_tool, which starts with empty name and id, plus a setter that reassigns it, points m_current at it and emits moduleSwitched. Reassigning in place keeps the pointer valid. One catch is that a listener holding the previous module pointer will see its contents change, and those listeners probably still need a look. Calling setRoaming afterwards should still return to select or rover. A test should check that after the call, the emitted module reports the given name and id.